Two problems with zooming in the drawing viewer. On a touchpad the wheel arrives as many small steps rather than whole notches, and the zoom does not follow the angle the user actually turns. Every 15 degrees (a delta of 120) should zoom by 2 going up or by 0.5 going down, and partial steps should add up to that. Separately, a drawing opened before the window has its final size is fitted to the wrong size. It should be fitted again once the window is sized, but only while the user has not zoomed it.

DrawingView fits the drawing when open() loads it, and it changes zoom() on wheel events. I still need to read the wheel handler to see exactly how it treats each event. Probably it either zooms one full step per event whatever the delta, or ignores events below a full notch. Either way a touchpad that sends deltas of 10 zooms far too fast or not at all. The fit is probably computed once, from whatever viewport size exists at load time. When open() runs before show() and resize(), that size is the default widget size, so the 800×600 window shows the drawing scaled for a much smaller area.

For the wheel, I want to keep a running remainder of angleDelta().y(). Each full 120 in that remainder becomes one factor of 2 (or 0.5 when negative), and whatever is left over is kept for the next event. One alternative is a continuous zoom of 2^(delta/120) per event. It is simpler, but it would move the view on every small step and would not give exact factors. The notch behaviour the user asked for means that eleven steps of 10 change nothing and the twelfth doubles the zoom. The remainder has to handle a change of direction: 60, 60, −30, −90 reaches one notch up, zooming in, and then one notch back, ending where it started. A single event of 240 has to apply two notches, not one. The remainder should probably be cleared when a new drawing is opened.

For the resize, I plan to track whether the view is still fitted. Fitting sets the flag, and any user zoom (zoomIn, the wheel, going back to a previous view) clears it. The resize handling then refits only while the flag is set. Deferring the fit until the first show would not help with later resizes before the user touches the zoom, so a flag is the cleaner answer.

The tests should cover both. A data-driven wheel test sends synthetic QWheelEvents to the viewport and compares zoom() with the fitted zoom times 1, 2, 0.5 or 4. These factors are powers of two, so an exact comparison is reasonable. A second test opens the file before sizing the window. After the window is exposed, the mapped extents must lie inside the viewport and fill more than 90% of it in one direction. After zoomIn(), a further resize must leave zoom() unchanged.